In the claims statistics window, tests and scripted sessions run with a clock that stands still, and there waiting events are pumped at every step between claim texts. That makes such runs slow. Events there should run only now and then, yet still right after each progress update so scripts see every step. Real-time behaviour should stay as it is.

QZTOKEI2 has a single ProgressSlice, m_slice, built from session.io.clock, and progressDue() reports from it. Under a clock that stands still, that slice returns true on every call. So whatever asks it between claim texts pumps events every time, and a long scan spends much of its time in the pump. ProgressSlice can now count calls in a Lines pace: the first call is due, the first after progressShown() is due, and after that one in every kLinesPerPump calls. I'm giving QZTOKEI2 a second slice, m_claimSlice, with that pace, and a claimPumpDue() override on the view interface. showProgress() calls m_claimSlice.progressShown() so the next claim check pumps. m_slice keeps its Steps pacing, so a script still sees every progress step.

The job code that pumps between claims probably still calls progressDue(). That caller needs a look and has to switch to claimPumpDue(). The view interface needs the new pure virtual, and any test fakes need it too. A test should pin down, under a standing clock, that the first call is due and the call right after a progress update is due. Calls in between should pump only every kLinesPerPump lines.